Quitting the app while a removal of leftover entries is still running ends the removal unseen. This happens from the Quit menu item or by closing the main window, and a half-done removal is then left with no record. While a removal runs, quitting should instead ask the user whether to stop after the current entry or keep removing, and the window should stay open. Also, the app should not tear down its state while background work still uses it.

Right now `terminateApp` either syncs settings and calls `std::exit(0)` when the sheet is presented, or goes on to quit. The window's `closeEvent` accepts and calls `QCoreApplication::quit()`. Neither one knows a removal is running on a worker. The destructor also drops the shared state and settings while a pool thread may still write `remainder_urls`. The delegate is the one place both quit paths pass through, so I'll let a single screen register a guard there: an owner plus a callback. `terminateApp` and the window's close handler both call `askQuitGuard` and back off when it returns true. I keep the owner in a `QPointer`, so a destroyed screen clears its guard by itself. `clearQuitGuard` checks the owner, so a stale screen can't clear someone else's guard. The destructor will call `waitForDone` on the global thread pool.

On the remainder screen, I register when the removal starts and clear in `removalFinished`, closing any open question there. A second request only raises and activates the existing question. A test should trigger the Quit action and the window close while a guard is set. It should check that the callback runs each time, that `close()` returns false, and that the window stays visible.